The disc parity test checks only the main menu: it compares what the canvas shows of the title thumbnail with the main menu frame on the authored disc. The later pages a user opens, the title page and the title's chapter page with their buttons' pictures, go unchecked. A mismatch there, such as a wrong picture, a wrong crop or stale chapter images, would reach the disc unnoticed. The test should also build a title with chapters and a chapter menu, open those pages on the canvas, and require each button picture to match the same spot on the disc's menus.

Today the test builds a slideshow title, sets every picture's duration and transition, and calls title->UpdateDuration(). It then grabs slides from the editor canvas and the main menu page. It collects the visible KM_ELEM_THUMBNAIL items on the main page into a single thumbnailArea and asserts that area is not empty. The output is authored with SetMenuMode(1), so the disc has only the manager menu. Only that main menu frame is compared against the canvas.

I want the title page and the chapter page checked as well. A chapter page only exists if the title has chapters, and the disc only gets a chapter menu in the richer menu mode. After the editor work, I set the title to three chapters with SetChapterMode(2) and SetChapterCount(3). Then I call ApplyChapterMode, RegenerateChapters and UpdateThumbnail, and notify the menu manager through slot_TitleChapterChanged, the same path the program takes. I assert that GetChapterCount() is 3. Chapters depend on the show's length, so I also call show->UpdateDuration() before the title's, so that the show's own length is set before chapters are spread over it. I switch output to SetMenuMode(2) so the chapter menus are authored.

For the canvas side I turn the thumbnail lookup into a small lambda that returns every visible picture area of a given element kind on a given page. The main page uses it with KM_ELEM_THUMBNAIL and must yield exactly one area. The title page and the first page of its content node use it with KM_ELEM_THUMBNAIL_BUTTON. I expect one title page with one content node that has pages, and I assert each of those, so that a broken menu structure fails clearly and does not index past the end. For each page I load it with slot_SetMenuData, process events, grab the viewport, and keep the pictures' scene rects. All of this happens before authoring, while the canvas still holds the pages as the user would see them.

The disc side needs the matching frames. I expect two VMGM menu PGCs and one title, and that title must have at least one menu PGC, otherwise there is no chapter menu. The title page follows the main menu inside VIDEO_TS.VOB. I assume the two menus are equally long, so I count frames with ffprobe's counted nb_read_frames and require an even total. I take a frame a few in past the midpoint for the title menu, and frame 5 of VTS_01_0.VOB for the chapter menu. Frames near the start are right because the button pictures show the title, or chapter, start. Later they could differ if motion were involved.

Each of those frames must be 720 by discRows. For every button picture I shrink the rect by 3 pixels on each side to stay clear of edges. I map it to the page and to disc coordinates with the existing onPage, pageToScene and toDisc helpers, measure with Parity, and report and expect sameness per button, named "title button 1" and so on. When DVDSTUDIO_SCREENSHOTS is set, both the canvas grab and the disc frame are saved for inspection.

The risk is the even-split assumption for the manager VOB. If menus ever get different lengths, the midpoint frame lands in the wrong menu. The evenness assertion at least flags one obvious break in that assumption. The test pins down that every visible button picture on both later pages matches what the disc shows at the same place.